A person's name containing line breaks or tabs prints across several lines in the biography name row whenever the layout isn't vertical. Only the vertical layout flattens it today. The name row holds a single line, so every layout should print the name on one line.

Right now printedName only runs the name through sheets::oneLineText in the Vertical branch, before reversing the characters. Every other layout returns text::toFullWidth(name) directly, so a "\r\n" or tab in a name goes straight into the row. The comment ties flattening to right-to-left reading. That is only part of it: the row is one line in any direction, and reversal just makes a break look worse. So I compute the flattened full-width string once and use it for both branches. The vertical path keeps its character reversal on top of that shared string.

The generation heading built from fz + mz probably has the same problem, so it should get the same flattening. A test should feed something like "张\r\n三\t" to both Rows and Vertical. It should pin the break collapsing and the tab's full-width result, plus the reversed order in vertical.